When a pre-2007 DXF uses a Windows single-byte code page, such as CP1251 or CP1252, a byte between 0x80 and 0x9F that the page leaves unassigned fails to decode. The text then counts as undecodable and is never searched or rewritten. Such bytes should be read and written back the way Windows handles them, so that these texts can be edited without losing bytes.

Right now DecodeLenient turns any byte that decodes to nothing into U+FFFD and always returns false. So a CP1251 text that contains 0x98 is treated as broken, and the replace command skips it. Windows maps those unassigned 0x80–0x9F bytes to the C1 control of the same number and maps the control back to the byte. If I copy that, the round trip is lossless, which a U+FFFD placeholder can never be. I'll keep a flag for CP874 and CP1250 to CP1258, set it in Select, and have it off for UTF-8 and other pages. Then I'll check each byte with CCodePage::Decode instead of hardcoding a per-page table.

On the encode side, EncodeChar must write such a control back as the raw byte instead of escaping it. The check has to go through the same predicate so that it only fires when the byte really is unassigned. In CP1251, 0x80 is Ђ, so U+0080 must still become \U+0080. DecodeLenient should return true when every byte either decoded or was one of these controls. A byte that maps to no character and falls outside 0x80–0x9F, such as 0xAA in CP1253, must still give U+FFFD and false. Tests should pin all of these cases, plus an end-to-end replace that keeps 0x98 in the saved file.